Push buttons on our forms do not behave like the other controls. Clicking a button, or pressing its access key (Alt plus the underlined letter), fires it even when the field that has the focus refuses to let the focus go because its check failed. The field's validation is bypassed and the action runs on bad data. A focused button also ignores Enter and only answers Space. Buttons should act only when the focus can actually reach them, and a focused button should answer Enter too.

Forms also need a way to run code each time they become the active window of the program, and a way to move through a given tab order.

The helpers already give text fields their conventions: FieldConventionsFilter and installFieldConventions handle KeyMoveFocus and select-on-focus. Push buttons get nothing. Outside a QDialog, a QPushButton takes Space but not Enter unless autoDefault is set. Qt also clicks a button on press and release whether or not the focus arrived there. On our forms a field can hold onto the focus from a focusChanged handler, pulling it back when its check fails, but the button still clicks. The Alt+letter shortcut is worse: QAbstractButton's Shortcut handling animates the click without the focus moving at all, so the field's leave check never runs.

I'll add installButtonConventions(form). It walks the form's QPushButton children, sets autoDefault on each, and installs an event filter on each. On a spontaneous MouseButtonPress or MouseButtonDblClick, QApplication has already offered the focus to a ClickFocus widget before delivering the press. If the window's focusWidget isn't the button at that point, the focus was refused, and I swallow the press. The button then never goes down and never clicks on release. I check the window's focusWidget, not QApplication::focusWidget, so an inactive window still counts. Two cases skip the rule: platforms where the styleHints say focus is set on touch release, since the focus hasn't moved yet at press, and buttons that don't take ClickFocus.

For Shortcut I call setFocus with ShortcutFocusReason first and eat the event if the focus didn't stick. NoFocus and disabled buttons are left alone so the default path applies. Setting autoDefault could, I think, make a button the default in a QDialog, but on a plain QWidget form nothing is a default button. Enter in a field should stay the field's, and the test should confirm that.

Two related needs go in the same place. The first is onFormActivate, which calls a handler each time a form becomes the active window of this program. It listens to QGuiApplication::focusWindowChanged and remembers the last non-null focus window in a QPointer. A null window means another application took over, so I ignore it. That way, coming back to the program from another application is not a new activation, while coming back from a picker or message box is. The watch object is parented to the form, so it lives as long as the form does. The second is moveInTabOrder, for focusNextPrevChild overrides. It steps around the list from the focused control, wrapping, and skips hidden, disabled and non-TabFocus controls. It returns false only when the focus is on no control of the list. If no other control qualifies, it returns true and the focus stays put. The header needs `<functional>` and comments on all three functions.

Tests should use a form with a field that refuses to lose focus, plus a button with an access key. The click should be a real press, an event-loop run, then release. With refusal on, there should be no click and the focus should stay in the field. With refusal off, there should be one click and the focus should land on the button. Alt+G gets the same checks after waiting out the animated click. Another test checks that a focused button answers Return, keypad Enter and Space, and that Return inside the field doesn't click anything.